When I pick a corner in one of the vertex lists and the corner lies in a face other than the face list's current one, the face list moves to that face. The face panel does not follow, though, and keeps showing the old face. Also, only the clicked vertex list gets its current row set, so the eight vertex lists can disagree. Panels should always match the current items.

Today VertexListRelease ends the selection with a mirror step. It sets the current row on `source` only, sets the facelist row when `faceRow >= 0`, and asks for a refresh of ItemList::Corner alone. When the step moves facelist to another face, the face panel is never refreshed, so it shows a face that is no longer current. The other seven vertex lists keep whatever current row they had. This also happens when the step leaves no current row at all (-1).

I will build the refresh list before EndSelection. I read the face list's current item with CurrentOf. If the step sets a face row, and a face exists that differs in mesh or face index from the step's, I add an ItemList::Face refresh for the corner's item. The panel then shows that face and its corner. The Corner refresh always follows. In the lambda I set `current` on every list from g.VertexLists() whose row differs, instead of on `source`, which then no longer needs capturing. I skip the face refresh when nothing was current, probably because then there is no stale face panel to correct. A test should take a corner in another face and then compare every panel with a fresh refresh, as the panel oracle does, and check that all vertex lists share one current row.